The program's start-to-finish run is wired up inline in main: showing the main window and making Ctrl-C or a kill end the program the way closing the window does. That sequence should be reusable and testable without going through main, with unchanged behaviour.

Today main creates the QApplication and moves the working directory beside the executable. It then builds a testMainWindow and shows it. It also installs a SignalWatcher and, only if install() succeeds, connects terminationRequested to QCoreApplication::quit before returning app.exec(). Because all of this sits in main, there is no way to exercise the termination path or the window lifecycle short of launching the real program. I want main to do only the process-level setup, keeping the QDir::setCurrent call where it is, and hand the application to a single run entry point that owns the window, the watcher and the event loop.

The window and watcher must live for the whole exec, so they become locals inside that entry point rather than members created elsewhere. The non-fatal handling of a failed install() has to stay: the program still runs, it just isn't connected to signals. The new source has to be added to the build, and main no longer needs the SignalWatcher or window headers. A test should pin down that a termination request ends the event loop and that a failed install still lets the run proceed.